Two faults in printing plain text. When word wrap breaks a line at a run of blanks, the continuation line starts with those blanks. It is visibly indented for no reason and can even wrap again on nothing but blanks. When word wrap is off, a long line is handed to the page whole and runs past the right margin. Wanted: a continuation always starts at its first non-blank character, and the blanks stay at the end of the piece before it. A line that is not wrapped is clipped so that exactly what fits between the margins is printed.

Right now `WrapLine` picks a cut position, takes `text.substr(0, cut)` as the piece and keeps everything from `cut` onward as the rest to wrap further. When the cut falls at blanks, only what lies before the cut goes into the piece. Every blank after it lands at the front of the continuation. The "quotes" case in the wrap table records this today: its third piece is " dddd eeee\" x", leading blank included. In `LayOutText`, the branch with `Options.WordWrap` off just pushes the full text as a single piece, so nothing stops it at the margin.

For the wrap, I want to move the start of the rest past the blanks that follow the cut, using `find_first_not_of(u' ', cut)`. If that returns `npos`, the rest is empty and the existing `rest.empty()` return ends the loop. Trailing blanks therefore don't produce an extra piece made only of blanks. I considered moving the cut itself so the blanks join the first piece. But that changes how wide the first piece is measured and could push it over the width. Dropping them from the continuation leaves the fitting logic alone. I skip spaces only. Tabs are not treated as wrap blanks here, and stripping them would change more than this task asks for.

For the unwrapped case, the natural tool is the same fitting measurement the wrap uses. I plan to take `text.substr(0, FittingLength(text, 0, wrap.WrapWidth, measure))`. I still need to check what `FittingLength` returns when not even one character fits. It could be zero, and then an empty piece would be printed. That's tolerable for a clipped line, but I should confirm it doesn't trip anything downstream. I also need to check that `wrap.WrapWidth` is set up even when word wrap is off. Otherwise the clip would use a stale or zero width.

In the tests, the "quotes" expectation loses its leading blank. I'll add a "blanks at the wrap" case, "aaaa bbbb cccc dddd    eeee", which should give "aaaa bbbb cccc dddd " and "eeee". That pins down two things: exactly one blank stays on the first piece under the current cut choice, and the other three disappear instead of starting the continuation.

The random-line property test can no longer just join the pieces and compare. I'll walk the original text instead. Each piece must match the text at the current position. Before every continuation I skip spaces, and I also check that the continuation's first character is not a space. After the last piece I skip spaces once more and require that the whole text has been used up. That keeps the old guarantee that nothing but wrap blanks is ever lost.

For clipping, I'll add a test that lays out a long line without line numbers or word wrap, followed by a short one, and checks that both land on page 1 as two objects. The printed text must be a proper prefix, longer than "start ", and narrower than the available page width in printer pixels. The same prefix plus one more character must be at least that width. That fixes the boundary as strictly-less-than, so I'll confirm `FittingLength` uses that comparison. The short line must come through as "short", which shows that clipping leaves lines that already fit untouched.